The per-output-stream state carries two leftovers. An encoder picture frame is allocated for every video stream but apparently never used. A second "pair" value for the audio converter duplicates what the converter key already tracks. Both should go, so that recreating the converter depends on one clear condition.

Right now `PrepareEncoding` allocates `EncoderPicture` for each video stream and fails with "av_mallocz fail" if that allocation does not succeed. Encoding probably goes through `CropView` and the filter or scaler path instead, so this frame is dead weight, though I still need to search for any remaining reader before I drop it. In `WriteAudio`, the converter is rebuilt when either `ConvertPair` (the encoder sample format plus 5 times the input format) or `ConverterKey` changes. The encoder's sample format is fixed once the stream is prepared. `ConverterKey` already encodes the input format, rate and channels, so the pair adds nothing. Its 5× packing is also unclear and can collide for larger format values.

I'll keep `ConverterKey` as the only trigger and remove the field, its reset to -6 and its update. That leaves `ConverterKey` starting at -1. I should check whether it is also reset when a stream is prepared again. Tests should confirm three things: a mid-stream change of input format, rate or layout rebuilds the converter; identical frames do not; and video output is unchanged.